The language export misses captions and picks up stray text. Several labels in the main window have no object name: the buddy captions such as "&Profile:", "&Temp directory:", "&Compression:", "Lan&guage:" and "days", the two scheduler argument notes, and the Pellovar note. These never reach the language master file, so translators cannot translate them. The export also takes whatever text a control holds at the moment it runs. A status label showing a local folder path can therefore end up in the master file. Every caption the window is built with should be exported under its number, and text placed into controls later should not.

Today Command1_Click walks controlsOf(this) and numbers each control with n. For each one it calls captionOf and tooltipOf, which read the live text. That is the whole problem with run-time text. By the time someone exports, lblUtilityState, the lblDesc labels or Label4 may hold a path such as a home folder, and that path goes into quillaro.eng and quillaro2.tmp as though it were a caption. The existing test never notices. It only checks controls that have a name, and it is satisfied once more than 100 of them pass. It does not catch labels that were never named, and it does not catch live text being exported.

The missing captions come from unnamed widgets. captionFor creates a QLabel buddy without giving it an object name. The scheduler page adds its two argument notes as anonymous labels, and the utility page does the same with its Pellovar note. The export keys its lines on commonName(objectName()), so an empty name leaves nothing to hang the caption on. The fix is to give these labels names. In captionFor the label takes "lbl" plus its control's name, but only when the control has a name. The notes get fixed names through the existing named helper: lblTaskArguments, lblTaskExample and lblUtilityNote.

For the stale text, I could clear or reset the status labels before exporting, or skip certain names. Both approaches are brittle: every new label that refreshes at run time would need its own rule. Instead I will take a snapshot. keepBuiltTexts records each control's caption and tooltip in m_builtTexts once the window is built, and the export reads from that snapshot. I still need to find the right place to call it, probably at the end of construction, after every page exists. Any control missing from the snapshot was made at run time, and the export skips it. I keep ++n ahead of that skip so the numbering of the remaining controls does not shift.

Some controls have text that is not a caption of its own. These are inner parts of other controls: anything whose name starts with "qt_", the children of toolbars, combo boxes, spin or date boxes, tab bars and item views, and the tab bar itself. The old test excluded only names starting with "qt_" and controls whose direct parent was a toolbar. The new test should walk all ancestors, because an inner widget can sit deeper in the tree. Tab captions are still checked separately through SSTab1's tab texts.

The test should record the built captions before anything changes, skipping those inner parts. Then it writes a fake local path into lblUtilityState, lblDesc(1) and Label4, and clicks Command1. It should check three things. First, the path appears in neither output file. Second, no captioned control is left without a name; the failure message should list the offending captions so the missing names are easy to find. Third, every built caption shows up in texts under the number its Caption= assignment in the code file carries. The test should also check explicitly that the buddy captions "&Profile:", "&Temp directory:", "&Compression:", "Lan&guage:" and "days" each have a C-numbered line. The "more than 100" count can go, since it proved nothing about completeness.

The header needs QHash and <utility> for the snapshot map of caption and tooltip pairs, plus the keepBuiltTexts declaration. The test file needs the includes for the widget classes it now recognises as inner parts.